The end-to-end window-frame tests run only under openbox and xfwm4, so behaviour under jwm and awesome goes unchecked. Two user-visible gaps need covering. A Pelmor window left on another desktop, for example after the user switches desktops with a pager, should come back active, on top, at its frame and on the desktop the user is now on when picked from the menu. The popover should open beside its tray icon, or by the pointer where there is no tray, under every manager. Today awesome, which borders even undecorated windows, places it far from the icon.

The suite is parameterised over window managers, and today it lists only "openbox" and "xfwm4". I want to add "jwm" and "awesome". Before that works, the helpers that judge a window's state have to hold up under both. The first one to break is `isOnTop`. It trusts `_NET_CLIENT_LIST_STACKING` whenever that list is non-empty and takes its last item as the top window. It falls back to `xcb_query_tree` on the root only when the list is empty, which covers xfwm4 before any restacking. jwm's list runs from the top down, so its last item is the bottom window and the check would fail for a window that really is on top. Rather than special-case jwm, I will always read the root's children from the query tree. That is the X server's own stacking, and it means the same thing under every manager.

The new scenario is a window left on another desktop. I will add it to the `acts` table as one more entry with a flag, so it reuses the pick-and-check loop that every other act goes through. To leave the desktop, the test sends `_NET_CURRENT_DESKTOP` to the root, as a pager would, then waits until the current desktop has changed and the window is no longer viewable. Ordering matters. An activation from the previous pick that lands after the switch would pull the user back, because jwm moves to the desktop of the window it activates. So I pump events for 500 ms before switching. The target desktop is the current one plus 2, modulo `_NET_NUMBER_OF_DESKTOPS`. That only lands somewhere else when each session keeps at least three desktops, which I still need to confirm in the session setup.

For the return check, "active on top at its frame" is no longer enough. Openbox can leave the window on the other desktop, unmapped, after an activation alone. So the wait condition also requires the window to be on the current desktop. The helper compares the window's `_NET_WM_DESKTOP` with the root's current desktop and also accepts 0xFFFFFFFF, meaning every desktop. A window with no desktop property at all counts as not on the current desktop. I will add this to `describe` too, so a failure message says which desktop the window is on. The production side needs matching work: a request to move the window to the current desktop before activating it, and a request to clear a stale `_NET_WM_STATE_HIDDEN` that jwm keeps after a restore.

The popover gets its own test. awesome takes the XEmbed tray selection only after drawing its bar, so the test waits up to 2 s for an owner. If one appears, it waits for the status item to have a non-empty geometry, pumps events, and clicks the icon's centre. Otherwise it puts the cursor near the top-right corner of the screen and toggles the popover. In either case, once the popover is exposed and has settled, I read its root geometry. The icon's centre must lie within the popover horizontally, and the vertical gap above or below must be between 0 and 20 pixels. That covers awesome's tray along the top and jwm's along the bottom.

awesome's misplacement comes from its border. It places a new window elsewhere if that window's border would cross a screen edge. The placement code therefore has to keep a few pixels from every edge of the available area except the one the popover stands against. This changes the unit expectation for a popover too tall for its room: it now starts at y 4 with height 772 instead of at 0 with 776.

The new tests should pin down a few things. A pick after a desktop switch brings the window back to the user's desktop, active and on top, under openbox, xfwm4 and jwm. Stacking is judged from the server's tree, not from any manager's list. The popover opens beside its icon, or beside the pointer, under each manager.